The guide comments at the top of the modeler header, and the note above the periodic-boundary members, still say that periodic boundaries live in three source files and one header. That work is now spread across more source files plus a shared support header, and the partner search is driven from elsewhere. Someone reading the header to find periodic code is sent to the wrong places. The file map and the member note should name where each part really lives.

The header opens with a map from each feature to its source files. The periodic entry lists modeler_periodic.cpp, modeler_periodic_search.cpp and modeler_periodic_transforms.cpp under modeler_periodic.h. The comment above GeneratePBCElement splits the members the same way: the build start and back-transform in modeler_periodic.cpp, PBC_RotateY to PBC_RL_SetPointInEdge in the search file, and PBC_IdVectorReDef to PortPeriodicContactTransforms in the transforms file. The periodic code is now split further. The pair's kind and scales go to modeler_periodic_kind.cpp, each slave's partner to modeler_periodic_partners.cpp, and the master-face cover to modeler_periodic_cover.cpp. The free helpers they share are declared in periodic_support.h. The partners file finds a slave's image and falls back on the modeler's lattice search, so it now drives the search members.

In the file map I name every file explicitly, in reading order, and add periodic_support.h beside modeler_periodic.h. The same change gives modeler_periodic.h a generic "the other modeler_periodic_*.cpp files" wording. That is fine for a short header note, but this map is meant for navigation, so naming each file is more useful here. In the member note I keep the three member ranges as they are, because those Modeler members presumably stay where they were. I only add that the search is driven from the partners file. This is comment-only work, so behaviour does not change and no test applies beyond the build still succeeding. I should still check that every file named in the comments exists under that exact name.